Skinned dialogs can only be used with the mouse today. The view that draws and runs their elements ignores the keyboard: Tab does not move between buttons, Space and Enter do not press anything, and no focus cue is ever drawn. Screen readers see one opaque window with nothing in it. Tab controls cannot be switched with the arrow keys. Keyboard users and people who use assistive technology cannot work these dialogs at all. The view should take keyboard focus, let the keyboard do what the mouse does, show focus cues the Windows way, and describe its elements to screen readers.

Right now the view template derives from CWindowImpl and CVxViewImpl<T> only. Its message map handles painting, sizing, the mouse, cursor and wheel messages, and forwards WM_NOTIFY to the parent. It does not handle WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS, WM_UPDATEUISTATE or WM_GETOBJECT. The mouse path already does the real work through SetState, RedrawElement, NotifyParent and NotifyCommand, so hover and press states, repaints and parent notifications exist. Only the keyboard and accessibility entry points are missing.

I don't want a second copy of that logic in the view. I'll move the focus handling into its own object, CVxKeyboardFocus, and the MSAA side into CVxAccessibleViewOwner. Both get to the view through a small interface, IVxViewSite, which the view implements privately. Its methods are the window, the panels, repaint an element, change state bits, and the two notifications, and each one maps straight onto an existing private helper. The keyboard then produces the same states and the same VxItemNotify and VxCommandNotify messages that the mouse does. The alternative the code invites is to put the Tab ordering and IAccessible code directly into this template. That would make a large header much larger and tie the logic to template parameters it doesn't need. The interface's destructor is protected and non-virtual, because nobody owns the view through it.

The view's new handlers are mostly thin. OnKeyDown offers the key to the focus object first. A key it doesn't use, Enter or Esc in particular, goes on to the parent window so the host's default and cancel handling keeps working. OnSetFocus and OnKillFocus tell the focus object whether the view has focus. OnUpdateUiState records the change and sets bHandled to FALSE, so the default procedure still stores the state and passes it down. Focus cues stay hidden after Create until the keyboard is used, which matches the Windows convention. The cue is painted into the back buffer after the panels, inside the same clip, so it is redrawn only where the region is dirty. VXM_DODEFAULTACTION comes from the accessible object's DoDefaultAction. It calls Click on the focus object with the element handle. I post it rather than clicking inline so the click doesn't run reentrantly inside the COM call, though I still need to check that the sender actually posts.

Lifetime matters here. LoadLayer and OnDestroy must clear the focus before the panels go away, or it keeps a handle to a dead element. OnDestroy also resets the accessible owner, so clients that still hold the object get a disconnected one instead of a dangling view. The focus member is built with *this in its default member initializer. That is fine because it only stores the reference. Two public hooks let elements report text changes, throttled per element, and enable or disable. A focused element that becomes disabled has to hand focus on to the next one.

Outside this file, the tab control becomes one keyboard stop with the PageTab role. It is named after the selected page, its pages are exposed as children, and it steps through them with the arrow keys, clamped at both ends. It returns 1 for the keys it uses, so the view doesn't pass them on. The host dialog sends its own WM_SETFOCUS on to the view so that keyboard input lands there.

Tests should cover these points:
- Tab cycling and wrap-around follow layout order.
- Space and Enter on a focused button send the same command notification as a click.
- Enter and Esc reach the host when no element takes them.
- Cues stay hidden until the first key press.
- Disabling the focused element moves focus to the next one.
- Reloading the layer, or destroying the view, leaves no stale focus behind.
- Arrow keys on the first and last tab page do nothing.
- WM_GETOBJECT with OBJID_CLIENT returns an object whose children match the elements.